A fatal start-up failure can only be reported by exiting the process on the spot, so the start-up sequence cannot unwind and release what it holds (the SDL state, the saves lock, the ROM). Report the failure the same way, then return an error so the release runs.

Die is the only way to report a fatal error today. It calls host_report_fatal, writes the battery save if g_snes exists and RtlSramWasRead says the save was read, shows halvex_error_box with the window title (or "Error" if there is none), prints to stderr, and then calls std::exit(1). That last call is the problem for start-up. The step table in halvex_desktop_main wants a failing step to return nonzero so that release() can unlock the saves, quit SDL and free the ROM and catalog. A step that calls Die skips all of that.

I'll move everything before the exit into host_tell_fatal and leave Die as that call plus exit, so existing callers keep their behaviour. I won't add a flag to Die, because a noreturn function whose return depends on a flag is easy to misread. startup_fail can then be host_tell_fatal plus return 1. The sram guard must stay inside the shared part, so that a failure before the save is read still leaves the existing save alone. Callers need the declaration, probably in host/fatal.h. A test should check that a failing step reaches release and that only one box is shown.